When a second profile editor is opened while one is already open, the first is cancelled as if the user had cancelled it, which also jumps to the page shown after editing. The page that the new editor should return to then no longer matches what its opener asked for. Replacing an editor should only discard the old one, keeping its pending profile handling. Separately, the browser-launch failure warning for the welcome URL should read once as "Failed to launch browser for welcomeUrl. <reason>".

Today cancelOpenEditor simply calls onEditorCanceled. That handler closes the editor, cleans up m_pendingNewProfile, and then calls showPageAfterEditor. The last step is right for a real user cancel, but cancelOpenEditor runs from startEditor just before another editor opens. Navigating there probably disturbs whatever page the new editor is meant to return to, or at least shows a page that is replaced at once. I want to split the work. discardEditor does the close and pending-profile cleanup and does not navigate. onEditorCanceled becomes discardEditor followed by showPageAfterEditor, and cancelOpenEditor calls only discardEditor, keeping the same debug log line. I prefer this to passing a flag into onEditorCanceled, since that is a slot and should keep its plain meaning. The header gets the new declaration and an updated comment.

A test should open an editor, open a second one, and check three things: the first is closed, its pending new profile is dropped, and the page reached after the second editor finishes or cancels is the one originally requested. For the welcome URL, the exception text probably already carries the "Failed to launch browser for welcomeUrl." prefix, so I log e.what() alone to avoid repeating it. I should confirm where the text is built.